The benchmark sources have drifted from the project's formatting style. In this file, a long boolean return line and a long printf call overflow the column limit, and the two benchmark wrappers are single-line functions. The sibling benchmarks have similar drift. The formatter should pass over these files cleanly, so that later diffs stay small and the style check does not flag them. No behaviour should change.

This is formatting only. The aim is to make the file match what the project's formatter produces, probably clang-format, and to leave the logic alone. In sameResults the final return compares state(a) with state(b) and the FVALUES of the front FPARAMS entry from each manager. That line is too long, so I break it before the && and change nothing else. BM_ParamManager and BM_LiteralHandler are written as one-liners. The style puts function bodies on their own lines with the opening brace on a new line, so I expand them. The printf in the reporter lambda in main goes past the limit. I move its arguments onto a new indented line after the opening parenthesis and keep the split format string and the argument order exactly as they are.

The other benchmark files need the same treatment. That means expanding one-line wrappers, dropping doubled blank lines before the namespace and at its end, and re-wrapping long printf calls, Counter constructions and the MedianReporter construction. I could hand-tune each file, but running the formatter keeps the result reproducible. The things that must not change are format strings, argument order and comparison logic. A test for this is simply that the benchmarks build and print the same summary lines as before, and that the formatter reports nothing left to change.